When a set-word's value is an infix expression whose right side is a parenthesized group, the fast path for paren calls does all its setup before it finds out whether the paren even starts with a word holding a function. For ordinary arithmetic parens like `(seed % 8)`, that setup is wasted on every evaluation. Such parens should be rejected cheaply up front, and the behaviour of real function-call parens must stay the same.

Right now `set_word_paren_call` begins by running `set_operator_kind`, which classifies the operator. Only after that does it look at the paren's buffer, and then it runs the library-flag check, the machine-stack probe, the value-stack and frame-stack room checks and `context::plain_slot`. Only then does `call_paren_value` find out whether the paren's head is a word bound to a function. A paren like `(seed % 8)` goes through all of that and then falls back anyway. I want to move a type check to the very front: `head < end`, the head cell is `TYPE_WORD`, `peek_word` returns something, and that something is `TYPE_FUNCTION`. Anything else returns `{}` before operator classification and before the room checks or `ArgStores` log.

Since I already hold the resolved function cell, I'll pass it into `call_paren_value` as a new argument so it doesn't look the word up a second time. I'll also reuse the `cells` pointer I computed. That signature change means `call_paren_value` itself, and any other callers, need updating, probably so that it accepts a pre-resolved function. `peek_word` probably must not have side effects or raise errors for unbound words; that needs a look. A test should cover a set-word with a non-function paren such as `x: a + (seed % 8)` and check the slow path still gives the right result. It should also check that a function-headed paren still takes the fast path and gives the same value as before.